The hint strips on the title screen's inner pages are painted text that always says "Z: FIRE, DECIDE / X: WARP, BACK" and "ARROWS: MOVE". Once a player rebinds keys, plugs in a pad, or opens the config page, those words no longer match the keys that actually work. Also, pressing fire on the music or effects volume row throws the player off the config page they are adjusting. The hints should name the keys as they are currently bound, mention the pad when one is read, and describe the config row under the cursor. Fire on a volume row should keep the player on the page.

At present the config page's update leaves whenever confirm or cancel is pressed, on any row. It plays the decide sound, stores control_choice into keyboard_only, writes the setting and returns to the main menu. That makes sense on the PAD and KEYBOARD rows, where fire means "use this". On the MUSIC and EFFECTS rows, though, the player is nudging volume with left and right, and a stray fire closes the page. I'll narrow the leaving condition. Cancel still leaves from any row, but confirm leaves only when the cursor is on row_pad or row_keyboard. The test should open config, move down to MUSIC, fire, then move to EFFECTS and fire again. Both frames should still show the page with the main cursor at -1, and the first should have the '>' marker on the MUSIC row. A final cancel should land on main cursor 0, which confirms warp still leaves from a volume row.

The hint problem comes from how the strips are drawn. title_cuts carries caption_texts with the words fixed, and draw_inner_page_frame blits the two caption plates at (1, 423) and (367, 423), so the words are part of the art. Rebinding can't be reflected that way. My plan is to treat the plates as blank backgrounds and write two lines of text over each one at run time, fitted into a box inset from the rounded border. I'll put the strip positions and that box in title_cuts next to caption_cuts, so the drawing code and the tests use the same geometry instead of repeating 423 and 367.

The labels belong with the key binding service, not the title scene. input_label gives the bound key's name, with "/PAD A"-style suffixes for fire and warp and "/D-PAD" for directions, but only while a pad is actually read. That means keyboard_only is 0 and ReadPadHats succeeds, so a plugged-in pad under keyboard-only mode doesn't advertise itself. movement_label says "ARROWS" when the first four bindings match the defaults, and otherwise spells out up/left/down/right, giving "W/A/S/D". direction_pair_label gives the plain key pair that menus use, such as "UP/DOWN".

On the title scene I'll build the hints per page. Pages other than config show fire/warp on the left and play controls on the right. The config page's right strip explains row movement, and adds "A KEY IN USE SWAPS PLACES" when the key list is open. Its left strip follows the cursor. The control rows say "USE PAD AND KEYS" or "USE KEYS ONLY" with "KEEP, LEAVE". The volume rows say "LEFT/RIGHT: VOLUME" and "X: LEAVE", which also documents the fix above. The key list shows "PRESS THE NEW KEY" while waiting for a key.

Edge cases include a swap binding, where putting warp on Z moves fire to X, so both labels flip, and an unknown key code, which falls back to "?". An empty second line also has to be tolerated. The replay page still returns before the plates are drawn.

A table test on the level page should cover the defaults, fire rebound to V, warp on Z swapping with fire, W/A/S/D movement, a pad being read, and a pad present under keyboard-only. Each case resets frames, keys and key_binding and clears escape_at. Each one reads the text lines inside hint_text_box(0) and hint_text_box(1) and compares them exactly. The config test should also pin the opened page's "ON" marker and the PAD row hints.